Opening the transpose panel while the instrument or sample editor is open at the bottom leaves both panels up. The upper panel then gets none of the clicks, and the list area ends up laid out wrongly. Only one such panel should show at a time, and each should replace the other, so the lists and pattern view return to their built layout.

Right now showUpperSection hides the current upper section and shows the new one, but it never looks at bottomSection. showBottomSection swaps bottom panels but ignores currentUpperSection. So Ctrl+Alt+T over the instrument editor stacks the transpose panel on a bottom panel that still takes the input. Both panels also widen the lists, and those widenings and their restores interleave. That leaves the list bounds and child places wrong once both are gone. The fix is symmetric. Showing a non-null upper section first calls hideBottomSection(). Showing the instrument or sample editor, when it is not already the active bottom section, first calls showUpperSection(nullptr, false). I leave that guard out when which equals bottomSection, because that call is the toggle-off path and must not close the upper panel. Calls with a null section must not hide the bottom panel, or the two calls would recurse into each other. A test should press I, T, I, I. After each step it should check which panel is active; after T, that the list bounds are back at their built size and that only the render button was added to the list's children; and after the last step, that the bottom bar is visible and the pattern view size.